The core library words file failures in English through FailureReason and OperationName, but wording is the front ends' job. The core should hand failures over as codes, plus the system's text for an errno. Each front end then phrases the reason in its own language and style.

Right now this header declares OperationName, which gives an operation as "open", "create" and so on, and FailureReason, which returns either the system's text or the core's own sentence for the InUse, NotRegularFile, LineTooLong and Changed kinds. The window front end already words the operation itself in Problem. For the reason, though, it goes back to FailureReason and converts the result with fromLocal8Bit. So the core's English ends up in the window, and the front ends have no say in how the core's own kinds read. I will drop both declarations and keep only SystemReason, since errno text can only come from the system. The comments should say the core gives codes and the front ends do the wording.

In the window I am adding a Reason function that switches on failure.kind. For InUse it words the message differently depending on writing. For LineTooLong it uses failure.line and kLongestLine >> 20, so the window now needs line_reader.h. For System it falls through to SystemReason. The definitions of both removed functions have to go too. Every other caller of OperationName or FailureReason still needs a look, probably including a command-line front end, which then needs wording of its own. Tests should check each kind's message and that the writing flag picks the right InUse text.